The document class carries too much of the design's bookkeeping. To install a stone, a caller has to remember to set it, refresh the summary values and update all views, and it is easy to forget one step. The undo ring and the recorded design intent are public fields that anyone can poke at. I want the design state, with its undo history, recorded intent and batched change announcements, owned by one model that the document exposes. Installing a stone should then take one call that keeps the summary right. The GUI tests should exercise the document through that model and stop reaching into fields.

Today the Qt tests set up a design with doc_->setStone(...), then doc_->refreshSummaryValues(), then doc_->updateAllViews(). The copy test skips the refresh and the folder test makes only the setStone call. That inconsistency is the problem in small. Each caller has to know what installing a stone requires, and facetCount stays stale whenever the refresh is forgotten. The tests also read doc_->undoRing.undoCursor and doc_->recordedIntent directly, so the internal layout of the document is frozen into them.

The document is moving to a design model behind doc.model(). put() installs a stone and keeps the summary in step. The core tests' useRoundBrilliant drops its separate refresh once it uses put(), so put() evidently refreshes facetCount on its own. That is why these tests can drop refreshSummaryValues. Change notification goes through one channel, onDesignChanged, which takes a DesignChanges kind and a sender. The old pair of onUpdateAllViews and onRedrawForm goes away. Commands become model().apply() with a named change working on a Draft. Nesting goes through DesignModel::Batch with model().announce(). The undo history is reached through undoStack(), which has cursor() and latest(), and the intent through model().recordedIntent().

One alternative is to keep setStone and simply make it refresh the summary itself. That still leaves the undo ring and the intent as public members and the two-callback notification in place, so I am not taking it. Another is to leave the tests alone with a thin compatibility shim. That would hide whether the GUI really follows the model's announcements, which is exactly what these tests should prove.

The GUI tests still need the views and the form to redraw after a stone is installed, since the tier list and form contents get checked straight away. So where they used to call updateAllViews, I call doc_->pendingChanged() after put(). I am inferring that put() does not announce to the views by itself, because the core tests call doc.pendingChanged() separately inside a batch. Making put() silent keeps setup cheap and predictable. The copy test previously never refreshed the summary, and it now gets a correct one for free. The folder test only needs a stone to exist before the save dialog cycles, so a bare put() is enough there.

Everything else in these tests keeps its meaning. The Edit Tier test still checks that an angle within 0.005 of the shown one takes no snapshot, and that Cancel takes none, by comparing undoStack().cursor() before and after. The .brx open test still requires a recorded intent whose last tier is not inferred. It still requires that reopening from the recent list gives back an equal intent, now read through model().recordedIntent().

What the tests should pin down is unchanged behaviour through the new interface. Row counts stay at 9 for the round brilliant. Uncut removes 8 facets. A no-op Apply and a Cancel leave the cursor unchanged. The recorded intent survives a reopen. Each of the first three has to hold with put() plus pendingChanged() as the only setup. If facetCount or the list came out wrong after that setup, it would show put() or the announcement path missing a step. Other callers of setStone, updateAllViews and undoRing across the project still need a look and must move over too.